When the complementary modulus is exactly zero (modulus 1), JacobiSnCnDn does not return the correct hyperbolic limit. The arithmetic-geometric means it uses never meet at that value. At modulus 1, sn should equal tanh(u), and both cn and dn should equal sech(u). Callers can reach this limit, so the function needs to handle it correctly.

The tests should also confirm that the elliptic filter design parameters satisfy the degree equation. That equation ties the filter's selectivity to its discrimination, and nothing checks it today.

JacobiSnCnDn first takes the absolute value of kc. It then runs the descending Landen/AGM scheme: it sets a[0] = 1 and c[0] = sqrt(max(0, (1-kc)(1+kc))), iterates the means, and recurses the amplitude back down. When kc is 0 the second mean starts at zero. The sequences then fail to converge in the usual way, so the loop probably exhausts kMaxLevels and the values it returns are wrong.

One option is to clamp kc to a tiny positive value. That would still be slow and inexact. The closed forms are exact at this point, so I will add an early return right after the fabs: when kc == 0.0, set sn to tanh(u) and cn and dn to 1/cosh(u). Only an exact zero goes down that path. Values of kc near zero stay on the general AGM path, so I should keep the existing quarter-period check as a guard.

For tests, I will add a modulus-1 case at u = 0.8 that checks sn against tanh and dn against sech to 1e-15. I will also add a test for EllipticDesignParameters at 0.1 dB passband ripple, 40 dB stopband attenuation and order 5. It should return 0 and give epsP = sqrt(10^0.01 − 1). It should keep k1² + k1c² and sn1² + cn1² equal to 1. It should satisfy N·K'/K = K1'/K1 to 1e-9 and give a positive v0. The degree equation matters most of these, because it ties the selectivity modulus to the discrimination modulus.